Setup does not check whether it can write in its own folder, for example when run from a CD or a write-protected drive. It should notice this early, tell the user how to fix it (move the package or get file rights), and end cleanly.

Today the shared-component helpers copy and register files on the assumption that the installer's folder is writable. Nothing proves this up front, so a read-only source or missing rights only shows up later as scattered failures. I want one check that creates a file named testrights.txt in the installer folder, writes a short line, closes it and deletes it, using std::ofstream and std::filesystem. I don't stop at the first failure. I OR each step's failure into a flag so every step is tried and at most one message is shown. Between steps I call desktop.pump.yieldTimes, as the other helpers do.

The delete step needs care. I only remove the path when fs::is_regular_file says it is a file. A directory or other object under that name counts as failure and is left alone. The message text lives in its own function so tests can compare against it.

Tests should cover three cases. A writable folder should return true, leave no file behind and show no message. An unwritable folder should return false and show the message once. A directory named testrights.txt should survive and give false.

The wizard's startup code probably still needs a look, so that it calls the check early and ends Setup when it returns false.